When I run a collection session from the entry page ("端末で回答") and stop it, the data file gets written to the study disk. However, the analysis page's list of data files doesn't show it until something else makes that list refresh. Right after collecting, I expect to switch to analysis and find the new file waiting there. The file written by a session should appear in the analysis page's list immediately, the same way it shows up on the entry page itself. A main-window test should cover this.

Today EntryPage::openCollectWindow builds a CollectWindow for the chosen series and group and connects its dataFileWritten signal. That connection only calls setUpAfterWrite on the entry page, then runs the dialog through the prompter. Nothing tells the rest of the main window that a new file now exists. The analysis page keeps whatever list it built earlier, which explains the symptom.

I'll give EntryPage a dataFileCollected signal and emit it next to setUpAfterWrite inside the existing dataFileWritten handler. EntryPage already reports outward through signals such as studyDiskUnwritable, so this follows the same pattern. The alternative would be handing EntryPage a pointer to the analysis page, which would couple two sibling pages. Exposing CollectWindow to the window is also a poor option, since it is a stack-local dialog. The main window (or whatever owns both pages) still has to connect dataFileCollected to the analysis page's list refresh. That wiring, and whatever reload the analysis page offers, still need a look. A session that is started but writes no file never emits dataFileWritten, so nothing refreshes in that case, which is correct.

The test goes in the collect-window test file as a MainWindowTest case. It creates a series "味" on the disk, opens and shows the window, and switches to the entry page. A prompter dialog handler then drives the CollectWindow: it sets the file name 試飲会 and address 127.0.0.1, clicks 受付開始, joins over HTTP, posts answers for three pairs, and clicks 受付終了. After the collect button is clicked, the test checks three things: the handler ran, male/味/試飲会.dat exists, and the analysis page's dataFileList contains an item titled 試飲会. The test uses httpPost and the fixture from the testing namespace, so the file needs the extra includes.